Our WIA device manager only knows scanners: the test driver's simulated scanners and the machine's SANE scanners. Memory cards and cameras never show up, so a client using the standard WIA camera workflow cannot browse a card's folders or pull photos from it. The manager should also list the camera stores as digital-camera devices. Opening one should give the store's storages and folders as folder items and its files as file items. JPEG and BMP files should be images with a thumbnail. A transfer should give the file's bytes, and deleting an item should remove the file.

Today `Devices()` builds its list from two sources. One is the added devices, which are the simulated scanners. The other is the SANE scanners, read once and kept. Every `TDevice` carries a `TVXScanDevice`, and its `Type` defaults to `StiDeviceTypeScanner << 16`. Nothing in the manager speaks for a camera store, so the item model has no place for hierarchical file content. The item class we have is built around a flatbed or feeder and a scan, so it does not fit this kind of data.

I want `TDevice` to hold either a scanner or a shared `TVXCameraStore`. A third list, `Stores`, gets refilled from `VXListStoreDevices()` on every enumeration, because cards come and go. This differs from the SANE list, which is read once. Those devices get the type `StiDeviceTypeDigitalCamera << 16` and an ID with a `store:` prefix.

For items, I'd rather write a separate `TCamItem` than stretch the scanner item with mode flags. Each camera item shares ownership of the device and keeps its root alive with a reference. It answers `IWiaDataTransfer` only when it is not the root. The image format comes from the extension, lowercased: jpg and jpeg map to `WiaImgFmt_JPEG` and bmp maps to `WiaImgFmt_BMP`. Every other file is a plain file item. Thumbnails are scaled to fit an 80-pixel square (`kThumbSide`) and keep the aspect ratio.

Edge cases I need to handle. A file with no extension is not an image. An item can be deleted while the client still holds it, and then it should report `WiaItemTypeDeleted` and refuse transfers instead of reading a missing path. A transfer must pass the file's bytes through unchanged and not re-encode them, and the header should say JPEG for a .jpg file. Children should come in name order so the order is predictable.

Other things have to change too. `VXWiaDevices` needs an `AddCamera` entry point next to `AddScanner`. The sim layer needs `VXWiaSim::AddCamera(Name, Folder)`, which wraps a folder as a store with a single "Memory card" storage, so tests can run without hardware. The header comment of the manager has to describe cameras as well.

The test should put a small card on disk: DCIM/100TEST with a 48×30 JPEG and a text file. It should check that enumeration reports the digital-camera type, and that the item chain is "Memory card", then DCIM, then 100TEST, all folders. The photo should be Image|File and the text file only File. With a band size of 1000, a transfer should give a single page that matches the file's bytes exactly, with the JPEG format GUID. The thumbnail should come out as 80×50, with `WIA_IPC_THUMBNAIL` as a byte vector of 240×50 bytes, which is bottom-up 24-bit rows with no padding needed. Last, `DeleteItem` should remove the file, the item type should read as deleted, and a later transfer should fail.